TileList today carries two different jobs. It manages the tile container: pool, dedup index, append and remove. It also holds the item writers that serialize size, count, pixels and attributes to a stream, and the picture-import entry points. So the container header drags in stdio and a forward declaration of Picture, and any change to the output format touches the container class. The five writers should become free functions taking the list as an argument, with the same output and the same false-on-empty or no-stream behaviour. The TileList tests should call them that way.

Right now TileList declares WriteSize, WriteCount, WritePixels, WriteAttrs and WritePixelsAttrs as const members. Each one returns false when head_ is null or the stream is null. Otherwise the four that take a code write little-endian values through WriteLE, with the width taken from WidthCodeBytes(code). WriteSize and WriteAttrs return true without writing anything when the code maps to zero bytes. WritePixelsAttrs still writes the pixels for a bad code, because WriteLE is just handed a zero width. WriteCount passes the width straight through, so a bad code writes nothing and a one-byte count writes only the low byte. These functions reach into head_, width_, height_, count_, tileBytes_ and each node's pixels() and attr. The same class also declares AddPictureTiles, AddPcxPicture and AddBmpPicture, which is why the header needs a forward-declared Picture.

The need is separation. The file-format code is a consumer of the list, not part of it. The tile-file side is already moving that way: set.WriteTileFile, ReadTileFile, SaveTileFile and LoadTileFile are becoming free functions over a TileSet in their own header. I'll do the same here. The writers go into their own tilecore/tile_items.h as free functions whose first argument is the list. The member declarations, the definitions in the list's source, the cstdio include and the Picture forward declaration all come out of the list header. The picture-import members go too and need a new home, probably a picture-side header. Their callers still need a look.

Keeping the writers as members and only moving the picture code would be less churn. But the writers are the clearest case of format logic living in the container. Making them free forces them onto the public surface, and that checks whether the public surface is enough. It mostly is: head(), GetCount(), node pixels and attributes are already reachable. The width, height and tile byte size probably need accessors if they aren't public yet. The "empty list" test must now go through head() or GetCount() instead of head_. I'm also adding IsUsable(), true when pool_ is non-null, so outside code can tell a list whose Create refused its size. That is a query the free functions or the import code can use without touching private state.

Behaviour must not move at all. Each writer still returns false for an empty list or a null stream. A width code that maps to zero still means "write nothing" for size and attributes, still writes pixels for the combined writer, and still truncates the count to its low byte in one-byte mode.

This test file already pins most of that, so here I only rewrite the call sites to WriteX(list, f, ...) and include tilecore/tile_items.h. The cases to keep are these. Removing the only tile leaves all five writers returning false. The writer table covers byte, word and dword widths, the bad codes 3, 7, -1 and 5, and the fact that the combined writer with a bad code still emits {1, 2, 3, 4}. A count of 300 written as one byte comes out as 0x2C.

Elsewhere, the list's source loses the writer bodies, and the new source must carry over the exact loops and WriteLE widths. The tile-file tests already call the free WriteTileFile, ReadTileFile and SaveTileFile forms. Anything else that called list.WriteX or the Add*Picture members has to be found and updated. Any file that relied on the list header for cstdio must now include it itself.